When the Export menu is set to MP4, the Size and Quality sliders and their divider are hidden, but the menu still leaves empty space where they were. MP4 should show a compact menu with no blank rows. When the user switches back to a still format, the sliders should return in their usual place.

Today refresh() only calls setVisible(false) on m_sizeDivider, m_sizeAction and m_qualityAction when the format is MP4. A hidden row in a QMenu can keep its place, especially when the row is a widget action like our sliders. So the popup stays as tall as before, with a gap between the Type picker and the format buttons. The fix is to take the three actions out of the menu for MP4 and put them back for still formats. I still call setVisible so the visibility checks keep working. To put them back in the right place, I need to keep the separator that sits before the format buttons. That means a new m_formatDivider member, set from the addSeparator() call in the constructor, so insertActions can place the rows just before it.

refresh() runs many times, so it checks whether m_sizeAction is already in the menu before adding or removing anything. That way nothing is inserted twice or removed when it is already gone. The tests should show two things. For MP4, the popup's height should match a reference menu that holds only the picker, a divider and the buttons. After switching back to JPEG, the menu order should be picker, divider, size, quality, format divider, then the buttons, and the stored size should still show unchanged.